The "Player" strip is still a placeholder: nothing is ever loaded, so it renders silence and its periodic tick does nothing. Users need a working two-deck playlist player. Tracks get analyzed for beats in the background. Playback advances through the playlist by itself, honours repeat, and starts a requested track once it is ready. A track asked for as "next" while something plays should crossfade in right away. All of this has to keep the audio callback free of file work and heavy analysis, so playback never stutters.

Right now this file holds two empty bodies. `render` writes nothing and `tick` does nothing, which matches the header's note that this least version renders nothing. The player owns no threads, and there is no path from a playlist entry to audio. The header now describes the real threading split. The main thread owns the playlist, transport and tick, the audio thread owns render, and a reader thread fills the deck rings. An analyzer thread runs beat analysis. This file becomes the lifecycle and the tick that ties them together. `render` probably moves to its own file, and I still need to check where it ends up.

The constructor gives each deck its `StereoRing` of `Deck::kRingFrames` and sizes the scratch and read buffers up front, so nothing allocates later on the audio side. It then starts `readerLoop` and `analyzerLoop`. Analysis gets its own thread rather than sharing the reader's, because `analyzeBeats` walks a whole file. Doing that on the reader thread would starve the rings and cause underruns. The analyzer waits on `analyzerWake`, pops `(id, path)`, unlocks while it analyzes, and pushes the result into `results`. The destructor stops and joins the reader first. It then clears `analysisQueue` so pending files are dropped, and joins the analyzer. A file already being analyzed still finishes before the join returns, because the analysis itself is not interrupted.

`tick` drains `results` under `analyzerMutex`. If a track was removed meanwhile, `indexOf` returns negative and the result is skipped. Otherwise the track is marked analyzed, and any deck currently holding that id gets its beat grid through `setBeats`. Next the tick records `lastTrackId` from a non-idle active deck. A pending `requestedTrackId` becomes `startRequest` only once the active deck holds it, reports ready, and the reader has handled the latest command generation. Before that, the old state could leak through. If nothing plays and nothing is starting, the tick stops there.

For the next track, `queuedNextId` wins even when the playing track has left the list. Otherwise I use `following(currentId)`, which covers repeat. It bails out in two cases: when the current track has gone from the list, and while `skipRequest` is still pending. In that second case the renderer has not yet taken the deck armed for the skip, and preloading the list's next track would overwrite it. The incoming deck must be idle, because a deck still fading out cannot be reloaded. If the deck already holds `nextId` and is cued, I arm it once it is ready and its generation is handled. For a queued track I also clear the queue and raise `skipRequest`, so the crossfade happens now instead of at the track end. Otherwise I `load` the other deck at `startOf(track)`, which is the first beat when beat sync applies.

Tests should pin down several things. An analysis result for a removed track is ignored. A result for a loaded track updates that deck's beat period. A queued track arms the other deck and raises `skipRequest` exactly once. A pending skip keeps the list's next track from replacing the armed deck. A requested track does not start before its deck is ready. Constructing and destroying a player with files still queued for analysis must join both threads cleanly.